When a download ends, the result appears as a single line in the status bar. It gives only a count and the folder, not the files' names. It is easy to miss and does not fit long paths. If the open-folder button fails, nothing is said. And if the next download is refused at once, for example because its folder is refused, the old result stays next to the refusal. The result should appear under the format table instead, as wrapping plain text that names each file. It should report a failed folder opening, disappear when a new attempt is refused, and be dismissable by the user.

Today `StatusReadouts` owns the end label, the open-folder button, the advice label and the remembered folder. `showDownloadEnd(files, folder)` writes "Téléchargement terminé : N fichiers dans <folder>" and shows the button. The only thing that clears it is `showWork`, when a download actually starts running. A download the session refuses synchronously, such as a refused folder, never reaches the running state, so the stale result stays next to the refusal message. The status bar is also the wrong place for something this long: full paths and one line per file need room and wrapping.

I am moving the result and the downloader advice into a new `ResultPanel`. It sits in the central layout between the format panel and the download panel. `Session::downloadFinished` connects to it, `showWork` calls its `clearResult()`, and `showDownloaderVersion` passes `m_tools.advice()` to it. `StatusReadouts` keeps only the version readout, loses its end and advice members, and its header comment changes to match. The label is plain text, because file names can contain characters a rich-text label would interpret, and it has word wrap on. When opening the folder fails, the panel appends a line saying no application handled it, instead of failing silently.

For the refusal case, the obvious route is to clear the result on every `messageChanged`. That is probably too broad: the session likely emits messages, possibly an empty one, around a normal download's end, and that would wipe the result just shown. Instead, `downloadButton` connects `messageChanged` to `clearResult` only for the duration of the `download()` call and then disconnects. A refusal raised inside that call clears the old result. A download that really starts is already cleared by `showWork`. Later messages leave the result alone.

The test keeps one pointer to the label and one to the button across the whole scenario, since the panel is reused. It pins the exact text: the count, the folder, then each file on its own line, here the audio file before the video. It also checks that word wrap is on and the format is plain text. On the offscreen platform, clicking open-folder opens nothing, so the text must end with the failure line. After the refused audio download, the text must be empty and the button hidden. The later audio download must again report two files. Finally, the clear button must empty the text and hide the open-folder button.